The web test stub can send endless replies with a huge announced length, with chunks that never end, or with a header line that never ends. It cannot send a body with no length that runs until the client hangs up, so the client's bound on such read-to-close replies goes untested. Tearing the stub down can also let dying sockets signal into a half-destroyed stub. Both need fixing.

Today writeEndless builds a 200 head with a text/xml content type and picks the framing from the kind. "@endless" announces Content-Length 1000000000000, "@endless-chunked" adds Transfer-Encoding: chunked and wraps each 64 KiB piece in a chunk. There is also a header line without end. Missing is the case where the head just ends with a blank line and the body runs to the end of the connection. That is the form the client has to bound by size alone, and it now reads such answers through a shared reader. For "@endless-open" I only close the head with "\r\n" and leave the piece unwrapped, so it goes out through the same path as the others. A test should then pin that the client gives up with tooLong set and completed false, and that it drops the connection rather than reading forever.

The destructor is defaulted now. The accepted sockets are children of m_server, so they die when m_server does. Members declared after it are destroyed earlier, so a socket's last signals could reach the stub's slots and touch members that are already gone. Reordering members would hide this in declaration order. Instead, in the destructor body, which runs before any member dies, I disconnect every QTcpSocket child of m_server from this stub. That holds whatever the member order becomes.